Loading a project file trusts the two counts it stores, one for photo paths and one for delays. A damaged or hostile file can hold a count far beyond any real project. Today the loader keeps reading and appending until it hits the end of the file, which spends time and memory on nonsense first. A count that no project could have, or that the rest of the file is too short to hold, should be refused before any element is read for it. Real projects must still load.

Right now CProjectInfo::Serialize reads the path count with ar.ReadCount() and appends paths one at a time. It does the same for the delays. The comment there says a damaged count just runs into the end of the file. That is true, but a count in the billions means reading until the file runs out, and with a long file the list still grows large. I want two checks on each count, made before the loop starts. The first is a hard upper bound. I'll put it at 100,000: a disc holds about 1,900 photos, and a list of 100,000 empty strings is still cheap. Going over it throws genericException. The second check compares the count times the smallest encoding of one element with the bytes still unread, and throws endOfFile when they won't fit. A path takes at least its length byte, so that is 1 byte, and a delay takes 4.

For the second check, CArchive needs a way to report the bytes left. I'll add a BytesLeft() method: the unread part of its buffer plus file length minus file position. I'll clamp that at zero so it can't underflow. The tests should cover three things. Exactly 100,000 photos must load and 100,001 must be refused with genericException. A modest count that the remaining bytes can't hold must give endOfFile. The existing huge-count case will now report genericException instead of endOfFile, so that test's expectation has to change.